The customer account ledger (the MCari table) only works on SQLite and SQL Server. When the program runs against a PostgreSQL server, the account total, the ledger listing and deleting an entry all fail. Their SQL uses dialect-only pieces: ifnull/isnull, printf or FORMAT for amounts, and the SQL Server form of DELETE without FROM. PostgreSQL should get working statements for these three operations. Amounts in the listing should come back with two decimals and no digit grouping, as SQLite gives them. SQLite and SQL Server should behave exactly as they do today.

Right now each operation in CariDeposu builds two strings, one for SQLite and one for SQL Server, and passes both to vt_.calistir with the bound values. toplam sums Tutar and Atutar through ifnull or isnull. When one customer is asked for, it appends " where FirmaAd=?" to both strings. liste chooses between three column layouts and formats amounts with printf('%.2f') on SQLite and FORMAT(..., 'N') on SQL Server. sil uses "DELETE FROM" on SQLite and "DELETE  MCari" on SQL Server. None of this can run on PostgreSQL, because the call has no slot for a third dialect.

The same problem shows up in the stock, shipment and shipment-report code, so I am changing the database call itself. It will take a Deyim with named sqlite, sqlServer and postgreSql fields, and this file moves to that form. I could add a third positional QString instead, but with three nearly identical SELECTs next to each other that is easy to get in the wrong order. Designated initializers label each dialect at the call site, so a mix-up is visible in review. In toplam I keep the current habit of appending the filter. A small loop over pointers to the three fields appends " where FirmaAd=?" to each of them, so no dialect can be left without it.

For PostgreSQL, coalesce replaces ifnull/isnull in the sums. For formatted amounts, to_char with 'FM999999999990.00' matches SQLite's printf rather than SQL Server's FORMAT 'N': two decimals, no grouping, and FM removes the padding. The 0 before the point keeps a leading zero, so 0.5 comes out as "0.50". Each PostgreSQL SELECT uses the SQLite column list and aliases, including the Tam branch that formats BirimFiyat under its own name. That means whatever CariSatiriOku reads by name should still find it. sil gets a plain "DELETE FROM MCari where Id=?".

There are a few edge cases. The format has only a limited number of integer digit positions, and to_char fills the field with '#' when a value is wider than that. Ledger amounts are probably far below that width, but it is still a limit. PostgreSQL folds unquoted aliases such as A1 and Tutarx to lower case. I still need to check that the lookup by name in s.value and in CariSatiriOku does not depend on case. PostgreSQL also returns sum() over a numeric column as numeric, so SayiDegeri needs checking to confirm it accepts whatever type the driver hands back. The "?" placeholders are shared by every dialect, and the other callers keep them too.

Beyond this file, the change to calistir's signature touches every caller: stock returns, the shipment repository, the shipment report and anything else still passing two strings. I also need to look at how the database layer chooses the postgreSql text once it knows the driver. SQLite and SQL Server text stays character-for-character as before, apart from how the literals are wrapped across lines.

Tests should check that each dialect is actually selected, including the filtered and unfiltered forms of toplam. On a PostgreSQL database, a customer with no rows or null amounts should give totals of zero. Formatted amounts such as 1234.5 and 0.5 should come out as "1234.50" and "0.50". Each liste branch should return rows that CariSatiriOku can read. sil should return true for an existing Id and false for a missing one.